The CSV export has only the combined temperature-plus-train results: rail stress, rail displacement and reactions. A run that analyses actions on their own, or holds deck data, has no tables for those results. The export should also give those tables, but only when the run holds them, so users can work with each action's effect outside the program.

Today InteractionCsvNames gives a fixed list, and InteractionCsv gives the same three tables: rail-stress.csv, rail-displacement.csv and reactions.csv. The report and the charts are now learning to show a single action (temperature, vertical, braking, traction) through GroupShown, CombinationShown and GroupName. The report also skips the combination rows when the run has no analysis.groups. The CSV side should follow. I plan to add the ActionsCsv tables after the three existing ones instead of folding group columns into them, so the existing file layouts stay the same.

What needs deciding is the contract of the names list. InteractionCsv now gives a different set per run, so InteractionCsvNames must list every table any run could produce, in the same order. A caller can then filter by what actually came back. The header comment needs updating to say that the action and deck tables appear only when the run holds them. Whether the first three tables stay meaningful for a run without the combination needs a look. A test should check that the names from a run are an ordered subsequence of InteractionCsvNames, with the three fixed tables always first.